The date-and-time page has a button that sends the user to the date page with the date it currently holds. Nothing checks that this hand-off passes the right date to the main window. A regression here would silently drop or corrupt the navigation, so this needs a test.

The existing date-and-time page tests run through a fixture. Nothing in this file exercises the page's navigation to the main window. The page is built with an IMainWindow pointer, and its GotoDateBtn tool button should call GotoDate with the reference date in the fDate field. I want to check that call without the real main window. So I build the page standalone from a TConfigHome-made data module and give it a small recording IMainWindow. The recorder stores the date it receives, and GotoYear and UpdatePreferences do nothing.

A standalone test matches how the date page is being tested elsewhere, where a similar recording main window checks the year button. The date field has to be set through the TKrvRefDateEdit itself, with SetAsRefDate, because the button reads whatever the edit holds. I use UnixEpoch rather than the recorder's initial 0, so an unfired button fails the test. The test only checks that, after the button is clicked, the recorded date equals the date put in the field.